The variant tests do not say which values count as numeric. The rule should be written down and held: integers, doubles, booleans and dates are numbers. Empty, Null, objects and text are not, even text that reads as a number. Without a test, a later change could quietly blur the line.

The test NullAndEmptyAreDistinctValues already checks that Null, Empty and the empty string stay apart, and that I16(1) and I32(1) differ because their types differ. Nothing there fixes the meaning of Variant::IsNumeric. The tricky cases are Variant(true) and Variant(Date{1}), which a reader might not expect to count as numbers, and Variant("1"), which looks numeric but is text. The check has to go by type, not by whether the content could be parsed as a number.

I'll add two short loops to that same test. One covers positive cases: I16, I32, a double, a boolean and a date. The other covers negatives: Empty, Null, the text "1" and an Object. For the positive loop I'll stream ConcatText(v) into the failure message so it is clear which value failed. I won't do that for the negatives, because rendering Empty, Null or an Object as text adds little. This is test-only work. If IsNumeric disagrees with any case, I need to check its implementation before changing the expectation.